The golden-picture tests compare frames against shots and a recording for the placeholder demo. They should check the real shipped game, Glowbreak, and its recorded play session instead. The frames worth comparing are different for that session, at 100 and 180 rather than 250 and 500. The tests that change one shot and then refresh it with --update should pick a frame that the new recording really produces. Without this, the golden check protects a scene nobody ships, and a visual regression in the actual game goes unnoticed.

Right now the golden test file points kGolden at tests/golden/demo and kRecording at tests/golden/demo.rec. TheShippedGameMatchesItsGoldenPictures therefore replays the demo session, not the game we actually ship. The tampering test copies the golden directory and whitens a 40 by 40 block at (200, 300) in frame-000500.png. It then expects "1 of 5 shots differ" and "frame-000500.png: 1600 of 786432 pixels differ", a diff picture with exactly the block in red, and no diff for frame-000250.png. After --update it expects the file to match the pristine golden again.

The need is that the shipped game is now Glowbreak, with a recorded session in tests/golden/glowbreak.rec. A game test replays that session and checks its game lines, apart from the saving ones, in order through a high score and a restart, so the golden check should replay the same recording. That way both tests describe the same play. The frame names follow from the new recording's shot schedule. I'm choosing frame-000180.png as the one to tamper with and frame-000100.png as an untouched one that must produce no diff. I still need to confirm that the new golden directory actually holds shots with those numbers. I could keep the demo goldens alongside and add a second set, but one golden set for the shipped game is cheaper and says what matters. The demo ones can probably be dropped.

Edge cases: the tamper test assumes the frame is 1024 by 768 (786432 pixels). It also assumes the block at (200, 300) lies fully inside the picture, which still holds. It also relies on the whitened pixels not already being white in the original frame; otherwise the count of 1600 changes. In the Glowbreak frame at 180 that area might hold a bright brick or the ball, so I need to check it. The "1 of 5 shots differ" line assumes the new recording also takes five shots, which I also need to confirm against the .rec file. The engine version moves to 0.1.1 with this. If the version shows up in rendered frames, the goldens have to be regenerated with --update after that bump.

The tests should pin down that the untouched Glowbreak goldens match exactly. They should also pin down that changing one frame reports exactly that file and pixel count, and that the difference picture has red only inside the block. No diff should be written for a matching frame. Finally, --update must restore the byte-identical golden.